An optional delivery date with a day that does not exist, such as 31/04/2024 or 00/05/2024, passes the field's own exit check. On OK, the alteration reports it as a failed database statement instead of saying the date is invalid. Instead, OK should show the box "'31/04/2024' não é uma data válida", return focus to the delivery date field, and write nothing. This applies to both inclusion and alteration.

Both IncluiRegistro and AlteraRegistro call m_header->typedFields() as an argument inside the try block around the OlderBulletin statement. typedFields() is probably where the typed text becomes a date, and it throws when the text names no real day. In AlteraRegistro the handler catches std::exception, so that throw is caught there and ends up in the same failure path as a real statement error. The user never learns which field is wrong, and the keyboard does not go back to it. In IncluiRegistro the handler catches only vetra::db::DbError, but the same structure invites the same mistake.

I'll read typedFields() into a local before the try in both methods. Its exception can then travel to whatever normally turns a bad field into the error box and refocuses it, which still needs a quick check. The alternative is to catch the date error specifically inside each try, but that splits the handling and puts field validation next to SQL failures. The test should cover 31/04 and 00/05 on insert and 30/02 on alteration. For each, it should check the exact box text, that focus is on txtdtentrega, that the shown text is unchanged, and that the table rows are unchanged.